Opening the history view is slow: reading the stored dates of a few thousand history rows takes about a tenth of a second, because each date goes through Qt's general parser. Reading stored dates should be much faster. Every accepted form must still read as the same local date and time, and malformed text must still be rejected.

Today ParseStoredDate tries QDateTime::fromString with kDateTimeFormat first. If that fails it tries Qt::ISODate, and then a bare "yyyy-MM-dd" date. The general parser converts local times several times per value, and that is where the history view's time goes. Nearly every stored value has the fixed 19-character shape "yyyy-MM-dd HH:mm:ss". So I will read that shape directly: check the length and the separators at positions 4, 7, 10, 13 and 16, read the digit runs, build the QDate and QTime, and reject the text if either is invalid. Anything that doesn't match falls through to the existing chain unchanged, so the ISO "T" form and date-only values keep working.

Edge cases: digitValue returns -1 for a character that is not a digit, so I limit each digit to 0–9. An impossible date such as February 30, or an hour of 25, must come out invalid, not rolled over. Text of the right length with digits in the wrong places, like "1:00:000", must fail the separator check. The test should pin down the three accepted forms and these broken inputs, plus the empty string and plain words. A benchmark over the history code load will show the gain.